The e2e "pictures" test saves a picture of each dialog through the outside picture helper, but nobody checks what those pictures contain. A dialog whose text area comes out black or unpainted under Wine still passes. The pictures also cover only the four dialogs. The question boxes people meet are left out: the first-start welcome, the delete confirmation in word details and the exit confirmation. Each picture should be checked so that the area where the text belongs shows more than one colour. The question boxes should be pictured and checked in the same way.

Today requestPicture takes a dialog and a name. It sleeps half a second, writes the dialog's screen rectangle as four numbers into a ".tmp" file, and renames that file to ".req" for the helper. It then waits up to 10000 ms for a ".done" file and counts success as soon as that file exists. Nothing reads the answer, so the test only proves that a file was written. It cannot tell whether a person would have seen any text. testPictures calls it for options, word-details, report, about and about-diagnostics. It starts the program with launch(p, dir, true), which answers the welcome on its own, and it finishes with closeProgram. So the welcome box and the two confirmations never appear in a picture.

The real problem is that pictures come from the X server, which is the only place the text is visible. A window left black or unpainted is a single colour, and a cheap signal is to count the colours in the place where the text should be. Counting over the whole dialog would not work, because the frame, buttons and caption already give many colours even when the text control is blank. So I pass a second rectangle, for the text control, relative to the dialog's top-left corner: its offset, width and height. The request grows to eight numbers, and I widen the buffer to 160 to fit them. The helper, dialog_pictures.sh, then has to count colours in that sub-area and write the count into ".done". That script needs changing with this work, and I still need to look at it. On the test side I read ".done", run atoi on it, and check that the count is greater than one. If the file is empty or not a number, atoi gives 0 and the check fails, which is the safe way to fail.

Each dialog needs a control that always shows text. For options I use IDC_OPT_IMPORT. For word details I use IDC_WD_NOTES, after setting "Rhymes with cat." in it. For the report I pass GetDlgItem(d, IDC_WD_NOTES) as well, on the guess that the report shares that id for its text area; I need to confirm it. If the report has no such control, the handle is null, GetWindowRect fails, and the rectangle is garbage. For both About pages I use IDC_ABOUT_PAGE_TEXT.

For the question boxes, a small questionPicture wraps requestPicture with IDC_QUESTION_TEXT. For the welcome I stop using launch and call start, then answerWelcome with a callback, then waitMain. answerWelcome gets an optional std::function<void(HWND)> that it calls after its own checks and before it clicks "Start". That keeps its checks in one place, and other callers are unaffected because the callback defaults to nullptr. For the delete confirmation I press IDC_WD_DELETE later and wait for findQuestion with d as owner. I take the picture, click IDC_QUESTION_SECOND to back out so the word survives, and wait for the box to close before cancelling details.

The exit confirmation only appears when it is switched on. So while the Options dialog is open I check IDC_OPT_CONFIRM before pressing OK. At the end I post WM_CLOSE to the main window, find the question that belongs to p.main, take its picture, and click IDC_QUESTION_FIRST. closeProgram would probably not handle the confirmation, so I check p.ended(15000) with the message "Yes, close please" ends the program.

The colour check fails with the picture's name and the colour count where it looked, so a blank area is easy to trace. Without LUMORA_PICTURES the test still does nothing, as before.